When a stream runs out of memory partway through its rows, the diagnostic "out of memory after N rows; no row needs that much: check the input" is always in English. Every other usage message is bilingual, Japanese and English. This one should be too, so Japanese users see it in their language like the rest.

In runStream, the bad_alloc handler marks the result kUnusable. It then builds its diagnostic by concatenating a literal English string with std::to_string(result.rows). That path skips the report table entirely. Other messages, such as OutOfMemory, go through say() with a Usage enumerator and kUsageLines, which carries both Japanese and English forms. So this message ignores the language choice. A plain hard-coded literal suggests a quick fix of adding a Japanese literal inline, but that would duplicate the selection logic that say() already owns.

Instead I add a Usage::OutOfMemoryAfterRows enumerator next to OutOfMemory, with %1 as the row count. I give it a kUsageLines entry whose English text matches the old string exactly, plus a Japanese rendering. The handler then calls say() with the row count as its one argument. The enum order and table entries should line up, so I place the new entry right after OutOfMemory in both. A test should check that the English output stays byte-identical and that the Japanese form puts the count in place of %1, including zero rows.